Every place that loads a sound file with the converter as a fallback carries its own copy of the same steps. The strict reader runs first. If it refuses the file, the record is cleared and the converter tries. If the converter also fails, the strict reader's header fields are restored so its reason still names the format. The voice loaders and the first-sound scan each repeat this by hand, and the copies can drift apart. The fallback should behave identically everywhere, including when conversion is turned off, so every load reports outcomes the same way.

Today ReadAudioSourceConverting calls ReadAudioSource and records the code in outcome->strictCode. It returns at once on ReadOk. Otherwise it saves channels, sampleRate and bitsPerSample, zeroes the record, and calls ConvertAudioSource. On success it marks outcome->converted, clears convertReason and returns ReadOk. On failure it zeroes the record again, restores the three fields, and returns the strict code. Other loaders need exactly this sequence, but they use different strict and converting readers, such as ReadStrict and ReadConverted with a start frame, or windowed scans. Copying the block into each of them is how it would drift.

I'll lift the sequence into ReadStrictThenConverted. It takes the record, a convert flag, the outcome, and two callables, one for the strict read and one for the converting read. I'm using std::function over a template so the declaration can live in the header with a comment and the body stays in this file; the cost of the indirection is small next to file I/O. The convert flag matters because ReadAudioSourceConverting always converts, but the voice loaders and FindFirstSound honour a user setting. With convert false, the helper returns the strict code right after setting strictCode and leaves the record untouched. ReadAudioSourceConverting keeps its argument checks and passes true, so its behaviour should stay the same. The header needs <functional>.

Tests should cover four cases. First, a strict success leaves converted false and the record untouched. Second, a strict failure with convert false returns the strict code without clearing the record. Third, a converter success returns ReadOk with an empty convertReason. Fourth, a double failure returns the strict code with the record zeroed except channels, sampleRate and bitsPerSample, and with convertReason kept.